When the panel cannot open a microphone, it shows nothing about why. This happens when another process holds the device or when the user lacks permission because no udev rule is installed, and the user is left guessing. The panel should say when a microphone it sees may not be opened, and how to fix that. It also needs every matching microphone from one enumeration, not just the first, so the connection can follow devices that come and go.

Right now the open path in the hid layer returns nullptr on any failure without saying why. It gives up when the device node lock reports -2, and it gives up when hid_open_path fails, closing the lock if one was taken. The only enumeration helper returns the first matching record. So the UI can neither tell apart "held elsewhere" and "no permission", nor see a second microphone. I'll record the reason on the module state as an OpenProblem the caller reads after a connect. The value is heldElsewhere for the lock case. When hid_open_path fails, errno of EACCES or EPERM gives noPermission and anything else gives failed. A successful open resets it to none.

I clear errno before calling hid_open_path and copy it right away, so a stale value or a later ::close cannot skew the answer. I'm leaving the signature of changeConnection alone. A side channel read once on the message thread is simpler than threading a status through it. I'll also add getDeviceInfos, which walks the whole hid_enumerate list once and frees it. The panel can then drop a vanished device, skip refused paths, and keep a single enumeration per tick. The simulated hidapi needs a permission-refused mode that fails with EACCES, plus an enumeration counter. Tests should pin down that a refused open reports noPermission, a held device reports heldElsewhere, a later success returns to none, and each tick enumerates exactly once.